A saved window position that sits partly off the desktop is currently forced fully inside it. Users who deliberately park the window half past a screen edge lose that placement on every start. The saved place should be kept as long as the window still fits in size and enough of it stays on the desktop that it can be grabbed and moved back. The layout fuzzer should check for that instead.

Today the fuzzer loads layout settings from the fuzzed ini, calls NormalWindowBounds with the layout and a 1920×1040 desktop, and fails if the result has no area or pokes past any desktop edge. That invariant encodes the old clamping behaviour. I am changing NormalWindowBounds so it also takes the list of monitor work areas and keeps a stored place that only partly overlaps them. So the fuzzer has to pass that list, a single entry equal to the desktop, and assert the weaker invariant. The new check requires a positive width and height, a size no larger than the desktop's, and a non-empty overlap with the desktop on both axes, computed as min of the right or bottom edges strictly greater than max of the left or top edges. I need std::min and std::max, so the file gets <algorithm>.

I am deliberately not asserting that the caption strip is visible. The fuzzer has no notion of caption height, so overlap is the most I can state without duplicating the placement logic. The real caption rule probably still needs its own unit test: a rectangle hanging off each edge, one fully off-screen, and one larger than the desktop. The failure message changes to describe being out of reach rather than leaving the desktop.